Tests that point the platform layer at a fake program directory or a fake library search path have to undo that by hand. Every fixture calls a reset in TearDown, or at the end of the test body, and some tests forget or stop early on a failed ASSERT. When that happens the fake path leaks into later tests. The dial-up binding and the app's dialog answerer have the same problem. Test overrides of shared program state should be restored automatically when a test ends, however it ends.

Right now the library and program-dir tests use SetLibrarySearchPathForTests in SetUp and SetProgramDirForTests in the test bodies. They undo them in TearDown or with a trailing SetProgramDirForTests({}) at the end of the test. NormalSearchPathIsProgramDirThenInstalledFolder has an ASSERT_EQ on the path size before its reset. If that assertion fails the test returns early, and the program dir stays at "/opt/zeltix-test" for every test after it. EndsWithExactlyOneSeparator also ends with a trailing reset, but only EXPECT checks come before it, so a failure there does not return early. The root cause is that each override is a separate global setter with no owner, so restoring it is the caller's job.

I'll collect the platform's test-overridable state (ProgramDir, LibrarySearchPath) into one seams struct. A scope object holds it as a fixture member or a local. It saves the whole struct on construction and puts it back on destruction, so an early return or a thrown assertion still restores it. Tests then just assign fields through the scope, and the TearDown overrides and trailing resets go away. I prefer this to keeping the setters and adding a scope for each setter: one snapshot covers fields added later, and it also works for the dial-up binding state and the app's DialogAnswerer through a generic TSeamScope. Those are handled in the other test files at the same time.

In this file, LibraryTest gets a scope member, and the ProgramDirTest case declares a local scope. One edge case is ordering: the member has to be constructed before SetUp writes to it, which a data member guarantees. Assigning {} to ProgramDir should still mean "use the real directory". The existing checks pin that down: the real value ends in exactly one '/', and a trailing "//" collapses to one. The remaining callers of the old setters probably still need a search before the setters can go away.